The numbers tabs (hot/cold, ticket, trend, fairness, and the numbers window) no longer match the project's formatter. Several lines run past the column limit. These include long accessible names, the askSavePath calls in the CSV export handlers, and the ternary in numberItem. A few one-line function bodies are also written on a single line, where the formatter expands them. Running the formatter over these files currently produces changes, which clutters diffs and trips any format check. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour.

Each of these files currently has lines laid out by hand. In the hot/cold tab, numberItem passes a ternary to setData in a form that runs long, and setAccessibleName takes a long Chinese string literal on the same line. The CSV button lambda aligns the arguments of askSavePath under its opening parenthesis, which pushes past the limit. exportCsv is a one-line body. The sibling tabs have the same patterns: TicketTab, TrendTab, FairnessTab and NumbersWindow each have an askSavePath call and one-line getters such as statusText, redText, blueText and print. The formatter wants these expanded, so running it yields a non-empty result.

The fix is simply to accept the formatter's layout. Long calls break after the open parenthesis, or after the `=` for the path assignment, with continuation indent. The ternary in numberItem moves to its own lines, with the `?` and `:` branches aligned. Short function bodies go onto separate lines. I could instead loosen the formatter configuration, for example by allowing short functions on a single line or raising the column limit. That would diverge from whatever the rest of the project already follows, so I keep the configuration and change the code. Breaking the Chinese literals into concatenated pieces is also possible, but I don't want to touch string content. The accessible names, placeholder text and file-name defaults must stay byte-identical, because tests or screen readers may depend on them. So the long literals move to their own lines intact.

Nothing semantic changes. numberItem still stores an int when decimals is 0 and otherwise the rounded double, and the export lambdas still emit the same messages. The only thing worth pinning down is that the formatter is a no-op on these files afterwards, ideally through a format check in CI. The existing behavioural tests for the tabs should pass unchanged.